When a redirect leads to the same server, the next request reuses the open connection. That hop then has no time-out at all: if the server goes quiet, the exchange hangs instead of failing after `timeoutMs` of silence. Redirects have three other faults. A PUT sent to a 303 target keeps its verb. With the cookie engine on, the cookies picked up during redirects go out on a second Cookie line beside the caller's. A server that answers with something other than HTTP is reported as a bad address.

Every hop should be bounded by the time-out, whether its connection is new or reused. A 303 should become a plain GET. All cookies should go on a single line. A non-HTTP answer should be reported as no response.

Today `Perform` does not apply the idle time-out until `CURLINFO_CONNECT_TIME_T` turns positive. Up to that point it trusts curl's connect time-out. That works for a fresh connection. On a redirect hop to the same server, curl reuses the kept connection, and the connect time is probably zero or never updates. Then `connected` never becomes true and the idle check never runs. Curl's connect time-out does not apply either, since nothing is being connected. A silent server therefore hangs the hop for good.

I need a signal that fires the same way on a new connection and on a reused one. `CURLOPT_PREREQFUNCTION` does this: curl calls it once the connection is in place and just before the request goes out. The callback sets a `requestReady` flag and resets `lastActivity`. From that point the idle limit covers every silence. Before that point, curl's connect time-out should do the bounding. I still want a backstop, because resolving and connecting can each take one time-out, so I allow twice the idle limit, measured from the start of the hop. Each hop must clear the flag along with the rest of the per-hop state.

The same flag lets me classify failures more precisely. A time-out before the request was ready means nothing was sent, so it is `kSend`. Curl returns `CURLE_UNSUPPORTED_PROTOCOL` both for a bad scheme and for a reply that does not look like HTTP, such as an SSH banner or a mail greeting. If the request had already gone out, the address must have been fine, so I report `kNoResponse`. `CURLE_WEIRD_SERVER_REPLY` also becomes `kNoResponse`. A companion change on the response-headers side copes with bare-LF line endings. It also notes that a non-HTTP answer leaves no raw headers.

The redirect loop has two more faults. A 303 (for anything but HEAD), or a 301 or 302 after a POST, switches to `CURLOPT_HTTPGET`. But a PUT, or a GET with a body, probably had its verb set through `CURLOPT_CUSTOMREQUEST`, and that setting outlives the switch. I will clear it at the same point. The second fault is cookies. With `cookieEngine` on, curl adds the cookies it collected during redirects as its own Cookie line. The caller's Cookie line stays in the header list, so the second hop carries two Cookie lines.

I could try to merge the two lines myself, but curl already joins whatever `CURLOPT_COOKIE` holds with its engine's cookies on a single line, with the new pairs first. So after the first hop, once, I take the caller's Cookie line out of the header list and hand its value to `CURLOPT_COOKIE`. The first request has already gone out unchanged. To do this I need the header lines kept as strings, so I will split `HeaderList` into `HeaderLines`, which builds the deduplicated lines, and a list builder. The name comparison becomes a small helper. A Cookie line with no colon, or with an empty value, only removes the line. The rebuilt list has to outlive the handle, and so does the cookie string, so both stay on the `Exchange` object.

Tests should cover several cases. A redirect to the same server, on a kept connection, where the server then goes silent, must fail within about the time-out instead of hanging. A non-HTTP banner must give no response, not a bad address. A PUT answered by 303 must arrive as a body-less GET. A redirect that sets a cookie must lead to exactly one Cookie line, with the new pair ahead of the caller's pairs.